The Kethri emblem shows a sandworm rearing out of the dunes under the sun, with a round toothed mouth. We want that figure replaced by a desert scorpion seen from above. It should have claws reaching up toward the sun's side, jointed legs, a segmented back and a head with eyes. Its tail should arch over the body and end in a sting bulb with a barb aimed forward. It should sit on the same carved sandstone disc, tilted slightly, in the same carved-stone style as the rest of the emblem set.

Right now `kethri` builds the sandstone disc with its ring, dune grooves and ticks, then calls `kethriSun` and `kethriWorm`. The worm is a single tube along a spline from the dune line up to about (122, 64), widening from 14 to 24. Curved ring grooves are spaced every five samples along it. At the end is a sunken dark ellipse for the mouth, with eight bone-coloured teeth squashed vertically so the mouth reads as seen slightly from the side. Everything is drawn in disc coordinates, and the comment above `kethri` describes the worm. The whole figure changes, so I am replacing `kethriWorm` outright. Its forward declaration, the call in `kethri` and that comment all switch to the scorpion.

A scorpion has many symmetric parts, so placing each one in disc coordinates would be tedious and hard to adjust. I'll draw it about the origin, head up (negative y), into a local `Emblem s`. Then I map it onto the disc with a transform that translates to (100, 100) and rotates by 20 degrees, using `appendMapped`. That helper probably already exists since other emblems compose pieces; I need to check that it maps every part's path and groove paths, not just the outline. I could hand-rotate each coordinate instead, but that would make later tweaks painful.

For the claws I'll add a small `pincer` helper. It takes a wrist, a direction and a size. The hand is a tube that bulges in the middle through a sine profile, and two `feather` fingers are united at its tip, one rooted to each side and curving in towards each other. It normalises `ahead` by its length, so a zero vector would divide by zero. I only call it with (-side*3, -10), which is never zero, so that's fine.

Draw order matters because later parts sit on top. Legs come first: four per side, each a tapering tube hip→knee→foot in a darker stone. Then the arm tubes and the pincers go in the main shell colour. Next comes the body, a tube tapering from 27 to 16 along the midline, grooved with five shallow curved plate lines. The head ellipse goes over the body with a centre groove, and two small dark enamel eyes sit on it. Last is the tail, so it overlaps the body. It is a spline arching from the rear round to the right and back up to (33, 36), tapering from 11 to 8, with knuckle grooves across it every eighth sample. The bulb ellipse and a darker feather barb pointing forward and inward go on top of the tail.

The edge cases are mostly index bounds and fit. The knuckle loop reads `tail[i - 1]` and `tail[i + 1]`. Starting at 6 and stopping before `size() - 2` keeps both indices in range. After the 20° rotation the widest points still have to stay inside the 53-radius inner groove. The legs reach out to x ≈ ±32 locally, and the tail's outer edge reaches x ≈ 38 once the tube half-width is added. Both should sit comfortably inside that groove. The claws also shouldn't collide with the sun, which I'll confirm by rendering.

To test, I'll render the Kethri emblem and check that nothing crosses the inner ring, that the claws open toward the sun's side and the barb points forward, and that the overlaps read correctly: tail over body, head over body, pincers over arms. If there are golden-image snapshots of the emblems, the Kethri one needs regenerating. A quick check that the emblem still builds without empty or degenerate paths is worth keeping too. The seeds I use run from 94 through 100, so I should make sure they don't collide with seeds elsewhere if the bevel noise is meant to vary per part.